When a consultation search is large enough to read the name tables whole, each item's product name is still looked up one item at a time while the result rows are walked. On companies with many items this per-item naming makes a large search slow. Large searches should name all their items' products faster, with the same descriptions and codes as today.

Today ConsultaNames::product takes one UTF-8 code and a fromHost flag, and returns that product's code and description. A large search calls it once per item row, inside the read loop. When m_whole is set, each call hashes the code and probes the in-memory inventory alone. Across many items these lookups cannot overlap. I want a batch entry point, products, that takes one byte buffer plus a vector of CodeRef (offset, length, fromHost) and returns a QList<Product> in item order. It groups the items by inventory and then walks the inventory's hash index several codes at a time. I will use the same forEachAhead path that readAll now uses to build the index. The single-code product stays for small searches. I also expose readsWhole() and add a private static texts helper, so an entry converts its QStrings once and every item of that product shares them.

Edge cases are these. A code that is not in the inventory still yields its own code with an empty description. A null description stays empty. A code read twice in the table keeps its last description. Tests should check that the batch result matches per-item product() for mixed host and service items, missing codes, and duplicate codes.